The tests that check commands read a number the user is still typing each carry their own copy of the same steps. One copy lives in the typed-number command tests, for spin boxes, and one in the print dialog tests, for line edits. The print dialog copy never checks that the field kept the focus. Both files also rebuild the list of messages shown, trimmed, by hand. I want one shared way to type into a field without leaving it, and one shared way to read the trimmed messages. Every test should then check the same thing in the same way.

Today the command test fixture has a static helper, Type_Without_Leaving, that takes a QAbstractSpinBox. It gives the field mouse focus, selects all, sends the keys with QTest::keyClicks, and asserts the field still has focus. The print dialog test defines a local lambda that does the same for a QLineEdit and takes a const char*, but it never asserts focus. So a broken focus setup there would go unnoticed, and the test would pass for the wrong reason. Both tests also build a QStringList of platform.messages, each trimmed, before comparing it with the expected text.

I am moving both pieces into the shared test support header, next to Open_Page_Of and Type_Into. The two field types share no base class that has selectAll and focus handling in the same form. That is why I am writing the typing helper as a template on the field type and not as two overloads. It takes a QString, so the print test switches to QStringLiteral. It keeps the ASSERT_TRUE on hasFocus, which the line-edit case now gains. ASSERT inside a helper only returns from the helper, not the test. That matches how the fixture's static helper behaves today, so nothing gets weaker. The message reader takes the Scripted_Platform by const reference and returns the trimmed list. I am naming it Said, after the local variable it replaces.

In the command test file, the fixture's static helper goes away. Its four call sites, covering opacity and kerning, call the support version. The refused-number test compares Said(platform) with the opacity message directly. In the print dialog test, the lambda goes away. Both of its calls use the shared helper, and the count message compares through Said. I re-wrap the expected string, but its text stays the same. The header probably needs the platform header and QTest included already. I should check that, since Scripted_Platform has to be a complete type there.

No new tests are needed. The existing ones pin down the behaviour: the typed 250 still raises the card-width question, the 2.7 count stops with the field's message and keeps focus on Total_Text, and the opacity and kerning values still reach what the commands write. The print dialog test now also fails if typing does not leave the focus in the field.